The FestivalChooser test that checks every festival across lists of 152 to 154 names does not build cleanly under every compiler and warning setting we support, because of how its nested loops over yearOfSize unpack their entries. It should compile without warnings everywhere while still checking every pair of years.

The test first asserts that yearOfSize holds exactly one year for each of the sizes 152, 153 and 154. It then walks every pair of distinct years, using structured bindings in both loops: [fromSize, from] and [toSize, to]. fromSize is never used, which probably sets off an unused-variable warning that fails a strict build. The bound names are probably also used further down the loop body, perhaps captured by a lambda or used in a failure message, and some older C++17 toolchains reject capturing or using structured bindings there. Both points need a check against the rest of the loop.

I'll replace the bindings with a plain reference to each map entry and named locals. I'll take from as an int32_t from fromEntry.second and drop the size in the outer loop. In the inner loop I'll keep toSize as a std::size_t from toEntry.first, and to as an int32_t from second. The iteration order, the from == to skip and the per-pair checks stay the same, so coverage stays the same. No new test is needed. The proof is that this test builds cleanly on every compiler we support and still passes.